Each SIMD user decides on its own whether to take the AVX2 path. The picture decoder has its own kernel-form choice. The span rasteriser has a private switch to force portable code. The blitters call the raw CPU check directly. There should be one shared choice of kernel form, so a single setting can force portable or SSE2 paths everywhere for testing and comparison.

Right now this file defines kernelFormAvailable and fastestKernelForm for the picture decoder's KernelForm enum. Availability is true for any form except avx2 without cpuHasAvx2() on x86-64, and portable only elsewhere. The AVX2 kernels are marked with a raw __attribute__((target("avx2"))). The rasteriser keeps a portableSpansOnly flag, and the blitters call cpuHasAvx2() directly, so there is no single way to pin the whole program to one form. I'll move KernelForm, kernelFormAvailable and fastestKernelForm into common/simd.h, together with a current-choice query kernelForm() and a useAvx2() predicate. Then I'll delete the local definitions here. The picture header re-exports the names with using-declarations, so callers like idctBlock keep compiling. I'll also use a HALVORA_AVX2 macro for the target attribute so the spelling lives in one place. The decoder's default becomes kernelForm() rather than fastestKernelForm(), so an override reaches it too.

The availability rules must carry over unchanged, and the dispatch in idctBlock still needs a look to confirm it handles every form. Tests should check that forcing portable or sse2 makes useAvx2() false. They should also check that the default equals fastestKernelForm(), and that IDCT output matches across all available forms.